When extracting from a read-only mode, the program only refuses an output folder that sits inside the file-system folder by path. If the output path reaches that folder another way, such as through a link or a different spelling of the same directory, extraction goes ahead and writes into the folder it reads from. The extract-all mode does no such check at all. Both extract modes should refuse any output folder that lies in the file-system folder, however it is named, and fail with a clear message.

Right now ExtractMatchingMode checks for a bad output folder by calling Inside(out_dir, fs_dir). That is a comparison of paths only. When it finds a match it logs "Can't extract into … it lies in the file-system folder …" and returns 1. Two things are wrong. A symlink, or another name for the same directory, gets past the textual test. The other extract mode, ExtractAllMode, does not check at all, so it can write files over the archives and index it is reading. I want a single check that both modes call, so it has to sit outside the anonymous namespace. It keeps the textual Inside test as a quick first pass. After that it walks up the output path with ExtractFileDir and asks SameDirectory at each level that exists. That catches a link at any level, not only at the top. The walk stops when the parent equals the path or the path is empty, and it is capped at 256 steps so an odd path cannot loop forever.

I'd rather throw TDorvError than return 1 from two separate places. The caller probably catches it and reports and logs it through the same route as other fatal errors, but that needs a look. The message text stays the same. Tests should cover both modes with an output folder inside the file system reached through a symlink, and should check that nothing is written there.